Several test files have lines longer than the project's column limit, mostly long brace-initialised frame lists, multi-declarator `ImageRecord` statements, one-line `for` loops and long `EXPECT_NEAR`/`save` calls. Running the project's formatter over them rewrites these lines, so formatting checks are noisy and hand edits drift from the house style. The clustering and numbering tests are one of these files; the reports, reduction, selection, handover and scoring tests are others. I want these files to match the formatter's output exactly, with every test's data, order and assertions left as they are.

In the clustering tests, several fixtures are written as long single lines. `HashThresholdIsInclusiveAndVenueIsNeverRevisited` puts two `frame(...)` calls on its first initializer line. `ProximityMergeOfSmallGroupClusters` and `ChronologicalPerCategoryWithUndatedLast` pack two frames per line inside a brace list opened on its own line. `SplitKeepsFacelessFramesWithTheLargestGroup` and `FaceMatchBetweenClusters` declare several `ImageRecord`s in one statement across wide lines. The sixty-frame loop in `LongRunOfNearIdenticalFramesIsCutAtFifty` has its whole body on the `for` line. These lines run past the column limit, so the formatter disagrees with what is checked in.

The cause is only how the lines were laid out. The lines were probably written or edited without the formatter being run, so they were never reflowed. Nothing about behaviour is wrong. The real need is that running the formatter on the tree changes nothing, so format checks stay quiet and later edits do not mix real changes with reflowing.

I could hand-wrap each line to taste, raise the column limit, or fence these fixtures with formatter-off comments. Hand-wrapping just recreates the drift. Raising the limit affects the whole project to avoid a local tidy-up. Formatter-off markers keep the inconsistency and spread exceptions around. So I take the formatter's own output for each offending statement. When a brace list does not fit, it puts one element per line aligned under the opening brace, which suits these frame tables, since each row is one frame with its category, hash, faces or timestamp. It breaks the long `for` loop bodies onto the next line. It regroups the declarators of the multi-`ImageRecord` statements to fit.

I need to be sure none of this changes meaning. The brace-list element order must stay the same, because tests like `ProximityMergeOfSmallGroupClusters` index `frames[3]` and the numbering test pairs `frames[i]` with `cluster[i]`. Regrouping declarators in `SplitKeepsFacelessFramesWithTheLargestGroup` leaves `a`, `b`, `c`, `d` in the same order with the same initialisers, so `&a` through `&d` and the expected groups are unaffected. The comment after the first fixture, noting that c is 16 from b, must stay right after that statement, and the trailing comments on assertions must stay on their lines. Hex literals like `0xFFFFFFFF00000000ull` and timestamps like "2024:05:01 09:00:00.5" must come through untouched.

The same cleanup applies to the other test files with over-long lines. In the reports tests, the `p`/`g`/`v` declarations wrap. In the reduction tests, the `pick(...)` table goes to one entry per line. In the selection coverage test, the `push_back` argument moves onto a continuation line. In the handover tests, `save(...)` calls and the forty-shot loop are wrapped. In the face-score formula test, the tolerance argument of `EXPECT_NEAR` wraps. Doing them together means one formatter pass over the tests comes out clean. Other source files may also need a look if they carry similar long lines.

No new test is needed, because nothing observable changes. Success means the existing suites still build and pass exactly as before, and the formatter, run again over these files, makes no further edits. I will check that the diff of token streams before and after is empty apart from whitespace, which is the real proof that no fixture was altered.